The preview tests close an open skin with their own hand-kept list of steps, which differs from how the main-window fixture tears down after each test. The two should close a skin the same way, so the preview tests cannot leave behind state that the fixture would have cleared.

Today closePreview in the preview test helpers does its own teardown. It sets gSkinChanged to false directly and unloads frmSkin. It then unloads each of four tool bars by name: images, display, track volume and full screen. Last it clears gSkinFile. The main-window fixture's finish() does something similar in a different order and through different calls. It uses toolwindows::unloadAll() and ClearSkinChanged() rather than the raw flag. The two paths can drift. A tool window added later would be unloaded by unloadAll but missed by the preview list, and ClearSkinChanged may do more than reset the flag, which still needs a look.

I plan to give MainWindowFixture a static closeSkin() that clears the skin-changed state, unloads frmSkin, unloads all tool windows and clears gSkinFile. finish() will call it, and closePreview will simply delegate to it. Making it static matters because closePreview has no fixture instance. The preview header then includes MainWindowFixture.h in place of DialogRecorder.h. I'm assuming it no longer needs DialogRecorder directly and can reach it through the fixture header; that is worth checking. The tool-bar includes stay, since openPreview probably still uses them. A test should confirm that after closePreview, no preview or tool window remains loaded and gSkinFile is empty.